The design check misjudges links in message items. When the target is "_parent" or "_top", the box opens the link through a script that puts it between single quotes. A quote spelt as an escape (\x27, \u0027, \u{27}, octal \47, \') still ends that string, yet seems to go unnoticed. So does a backslash that reaches the script, or a line break written as an escape. A target spelt with escapes should count too. The check also treats \8 and \9 as real escapes, when the backslash only vanishes. Warnings should match what the browser actually reads.

Today the design check decides what a backslash means from the one character after it. The character-list helpers hasEscapeMeaning and changesCharacter hold "bfnrtvxu" and every digit, and hexValue and hexNumber sit beside them to read hex runs. That is too coarse. \8 and \9 are in the list, so "\9 lives" in a title raises nothing, although the script reads it as a plain "9" and the backslash just disappears. The link checks probably look at the typed text rather than the decoded string, so a quote written as \x27 gets through to a script that ends its string on it.

The root cause is that nothing decodes a JavaScript string literal the way the browser does. I am moving the escape reading into one shared place, ScriptEscape::at, which gives the character an escape stands for and how long the escape is. The backslash helpers then follow from it. dropsBackslash means a one-character escape whose result equals the typed character, leaving out \' \" and \\, which are needed in a literal. changesCharacter means anything longer or different. I prefer this to adding more letters to the lists, because the lists cannot see \u{...} of any length, octal runs, or an escape that fails to parse.

For links I decode the whole link as the browser's string holds it, then look at that result in the context where it lands: between single quotes in a script. That happens only when the target, also decoded, is "_parent" or "_top", so "\x5Fparent" counts and "_blank" or an empty target gives no quote finding. After decoding, a quote ends the string unless an odd number of backslashes comes right before it. So \x5C\x27 gives only link-backslash, while \x5C\x5C\x27 and two typed backslash pairs before \x27 give both link-quote and link-backslash. \134\47 is a backslash and a quote, so again only a backslash. A trailing decoded backslash ("ends\\") escapes the closing quote. \u{110000} is beyond the highest code point, and the tests expect it reported as link-backslash. Line breaks count whether typed or escaped: \n, \r\n, octal \12, \u2028, and a raw U+2029.

Some cases must stay quiet. %27 is only percent text. \x22, \0, \8 and \u00e9 are harmless here, and an escaped letter at the start of a scheme such as \x6Aavascript: gives no link finding. The short-link test has to count what the script counts. \x41\x42 decodes to two characters and is short, but four "é" are four UTF-16 units, not eight bytes, and are not short. The feed-link code gets a matching scriptLength and now percent-encodes U+2028 and U+2029, so both sides agree.

The problem text has to name what the user typed and why it matters. For a decoded quote it reads "Link: holds \"\u{27}\", which the browser reads as a single quote, and the target \"_top\" opens the link through a script in which the quote ends the address". That message must come first for a link whose backslashes cancel out ahead of \u{27}.

For tests, I am extending the existing escapes case so the title "\9 lives" reports Title with "\9" shown as "9", ahead of the Text and Link findings already expected. A new table-driven test pairs each link spelling and target with the exact ordered list of "link-" codes, using a small helper that filters DesignCheck::findings. A final check pins down the wording of the first problem with rfind at position 0.